Calling script procedures is slower than it needs to be, and recursive script functions reach the C++ stack limit sooner than they should. A small recursive function, such as one built from an if and a `return E`, pays on every call for a dispatch into the body, a dispatch per if branch, and a separate exit statement after each return. I want procedure calls, if branches and simple assignments to be cheaper, and recursion through an if to use less native stack. Observable behaviour must not change: error positions, Terminated/Break/Continue/Exit handling and debugger line reports all stay as they are.

Today TkxProcVariable::Run checks local->Terminated() and then calls MainStatement()->Execute(), a virtual call into the base statement, which goes through runList. The inlined list runner, runListInline, is protected and defined with Q_ALWAYS_INLINE in the statements source. Only that file can inline it, and TkxIfStmt is a friend so it can run its branches through it. enter() is defined in the same place, so a call site in another file cannot inline it. Every statement in a list goes through a virtual Execute, so an if in a procedure body costs one C++ frame for the if on each recursion level.

My plan is to move enter() and the list runner into the header as public inline members, calling the runner RunListInline, and to let Run call body->RunListInline() directly. That is safe because the body is a plain statement list, and RunListInline already returns early when TerminatedFlag is set, so the separate Terminated() check in Run is no longer needed. For if, I want a flag set only by if statements. The list loop then tests that plain bool and runs the if in place through a non-virtual ExecuteInPlace instead of Execute. I prefer a bool over a dynamic_cast or a type query because it costs one load in the hottest loop. Its branches go through RunBranch: a single statement runs directly under a try, an empty list does nothing (it would only test Terminated), and longer lists go to runList. With a single statement nothing follows it, so no stop-flag test is needed afterwards, only the Terminated test beforehand.

The catch handlers are a problem once the runner is inlined in several places. Duplicating the ScriptError and pgx::Error handling at every site would bloat each one. I will move that handling into an out-of-line, [[noreturn]] rethrowFromStatement(i). It is called from a catch(...) and rethrows with a bare throw. It keeps the rules the same: a ScriptError that has no position gets the position of statement i, and a format-layer error becomes a ScriptError with that position. The bound check i < size stays. kStopList goes away, because the mask now lives in RunListInline.

Assignments get a plain-store flag. The constructor sets it when there is a direct target and a value root, clears it when the concat-tail append path applies, and setOp clears it for the compound forms. `return E` becomes one assignment with an exit-after flag instead of two statements. To keep debugger behaviour the same, its line has to be reported a second time when a hook listens, as the old exit statement would have done. buildReturn only marks the assignment when buildAssignment really appended a TkxAssignmentStmt; otherwise it still adds a TkxExitStmt.

Some other code has to change with this. TkxIfStmt's constructor must set the if flag, and Execute and ExecuteInPlace must agree. CallStateGuard can drop its saved Running value, since a local scope runs exactly while its procedure executes; it will restore Running from the saved Executing, and it takes the caller's Terminated bit from the saved scope. The call designator's argument handling should evaluate all arguments before assigning any of them, because an argument may read a parameter.

Tests should cover several things. Error positions inside nested ifs, single-statement branches and multi-statement lists must point at the innermost statement. A format-layer error must become a script error exactly once. Break, Continue and Exit must stop a list right after the statement that set them. Terminate must hold across calls, including a finally list running after Terminate. A return inside loops and nested ifs must leave the procedure and report its line twice under a debugger. Compound assignments and string appends must still work, and a deep recursive function should reach a greater depth than before.